The mate-search message shows the attacker's first move ("▲２二金打"), but it formats that move with its own private copy of the notation rules. It should use the same move notation as the other screen texts, so the side marks and the "同" rule cannot drift apart.

Today FirstMoveText builds the text itself. It sets "同" only when the attacker is the side to move, the record has a last move after StartIndex within kMaxMoves, and that move is well formed. It takes the destination of that move, calls FormatKi2Move with a hard-coded Cp932 "▲"/"△" mark, converts to UTF-8 and trims trailing spaces. This is view-text logic living in the mate code, so I am moving it into a shared function next to LastMoveText. That function takes the record, the shown position, the mover and the move, and it takes its side marks from the notation tables.

The shared version must keep the same behaviour. It tests "last >= StartIndex && last < kMaxMoves", which is the same bound as the old check. It uses SideOfPly(record.PlyCount) in place of SideToMove, which should agree for the shown position, though I still need to confirm that. It trims spaces before the UTF-8 conversion rather than after, which should give the same result.

FirstMoveText then becomes a one-line delegation, and the ki2_notation include goes away in favour of view_texts. Tests should pin the output for a drop, the "同" case when answering the last move, no "同" when the attacker is not to move, and a record that is still at StartIndex.